The ingest benchmark reports only a throughput ceiling for the bare receiver and the fastest paced feed the library keeps up with. That sustained figure swings from run to run, because it depends on how long the machine leaves a thread on the shared core waiting, so it is a weak basis for comparing the library against the bare receiver. The benchmark should also report the CPU time the receiving side spends per million samples, excluding the pusher's own work, for both the bare receiver and each library feed. It should also print the bare-receiver-to-library ratio, which is the steadier comparison.

Today `RawRun` and `LibraryRun` each return one double, the samples per second they kept, with 0 meaning failure. `Ingest` takes the median over runs, prints it, and walks up the feed list until the library falls behind. Nothing records how much work the receiving side did. A library run that keeps up at a given feed says little about efficiency: a slow receiver on a quiet machine and a fast one on a busy machine can look alike. CPU time per sample does not depend on waiting, so it is the figure I want next to the rates.

The pusher runs as a thread inside this process, pinned to core 1, so process CPU time includes its sending work. The library probably runs threads of its own, so the calling thread's CPU clock alone would miss part of the receiving cost. I need the process-wide CPU time instead. I take `CLOCK_PROCESS_CPUTIME_ID` before and after each run and subtract the pusher thread's own CPU. The dqx-sim side runs as a separate process, so it does not enter the figure.

The pusher thread's clock has to be read from inside that thread before it exits. Once it is joined, its clock is gone. The push lambda returns early when `accept` fails, so I use a small RAII object whose destructor stores `CLOCK_THREAD_CPUTIME_ID` into a member of `Pusher`. That covers every exit path. The caller reads the value only after `push.join()`, and the join orders the write before the read, so no atomic is needed. I considered asking for the thread's clock id from outside, but that means coordinating with the thread's lifetime, and the destructor is simpler.

Both run functions now return a small struct holding the rate and the ms of CPU per million samples. A helper divides the process CPU, less `LastPushCpu()`, by the sample count. For the library run the rate still counts `reads - 1` reads, because timing starts after the first read. The CPU window spans the whole run, though, so the CPU figure divides by all `reads` reads. The CPU window also includes starting and stopping the stream and the pusher's accept. That overhead is small against the packet count and applies to both receivers alike.

There is an existing bug on the failure path of `RawRun`. When `recv` fails it returns without closing the socket or joining the push thread. Destroying a joinable `std::thread` terminates the program. Since I am changing the return there anyway, it should close `fd`, join, and return an empty result. In `Ingest`, a library run that fell behind reports a rate of 0 and no meaningful CPU figure, so only runs with a positive rate feed the CPU median. If every run at a feed failed, the CPU part of the line is left out. For that reason the feed line is now printed in pieces ending with a newline. The ratio is the median of the raw CPU divided by the median of the library CPU, so a value below 1 means the library costs more per sample.

To check the change, every printed CPU figure should be positive and finite, and it should shift little between repeated invocations even when the sustained feed moves. The pusher's CPU should be captured after every run, including one that ends early. The raw receiver's error path should exit cleanly rather than aborting.